The [network] section of the site settings has no way to say when a slow transfer counts as stalled. On slow or busy links, users need to set the stall floor in bytes a second and how long a transfer may stay below it. Out-of-range values should be rejected with a clear message, like the other network keys.

NetworkSettings holds transfers, tries, pauseMs and archiveLimitMb. The header comment documents each key, with a range for tries and archive_limit_mb. The stall floor and the time allowed below it are not settable from the file, so the low-speed limit that ends a stopped body cannot be tuned. I add lowSpeedBytes (default 1024) and lowSpeedSeconds (default 30) to the struct. I put them next to the other network fields and not in a separate section, because they feed the same request limits. I also add two comment lines that describe them as one rule: a transfer slower than that many bytes a second, for that many seconds in a row, has stalled.

Other code has to follow. The parser's range table takes low_speed_bytes from 1 to 104857600 and low_speed_seconds from 1 to 3600. The unknown-key message must list both keys. limitsWith must copy the values into HttpLimits. The curl request code probably uses lowSpeedSeconds in its time allowance. Tests should check that both keys parse and that they reach the limits. They should also check that low_speed_bytes = 0 and low_speed_seconds = 3601 fail on line 2 with the key name or the range.